One line in the archive test, the null-stream check in `MissingPointersAndUnseekableStreams`, runs past 80 columns, unlike its neighbours. The test should read consistently and pass a line-length or formatter check without changing what it tests.

In `MissingPointersAndUnseekableStreams`, the first `PvrListArchiveFromFile` assertion calls it with a null stream and expects `PVR_ERR_ARGUMENT`. That line is 81 characters. The two assertions after it, for a null `entries` and a null `entryCount`, already break before `PVR_ERR_ARGUMENT` and indent the expected value under the opening argument. I'll wrap the first one the same way, so the three null-pointer checks line up. Nothing else in the test changes: the arguments, the sentinel values in `entries`, `count` and `isArchive`, and the expected result all stay as they are. Behaviour is untouched, so no new test is needed. The test only has to compile and pass as before.

The same overlong pattern shows up elsewhere in this round: the one-line `LE16` helper is being split too. I should run the formatter over the test and source files instead of hand-fixing only this spot, and check whether any other lines in this test still cross the limit.